Several test files each define their own copy of the regular expression for the out-of-memory message that death tests expect on standard error. If the library's message or the sanitizer allowance ever changes, every copy has to be found and edited alike. One shared definition is wanted, so the copies cannot drift apart.

In this test, CxxApiCodec.MoreBytesThanTheCInterfaceCountsEndTheProcess, a local array oom holds "(^|\n)Formwick Library out of memory\n$". Its comment says it matches the whole of standard error, apart from a warning line a sanitizer may print first. Three EXPECT_EXIT calls use it: encode_base64 and encode_hex with a count of INT32_MAX + 1, and encode_hex with 2^32 + 1. The out-of-memory tests, the hex overflow test and the URL overflow tests each have the same pattern under the same name, oom. The shared test support header is the natural single home, since all the suites but the out-of-memory tests already include it, and I will add the pattern there as oom_message with the explanation beside it.

Here the local array and its comment go away and the three assertions use oom_message. That assumes this file already pulls in the support header, which I still need to check. The counts, the one-byte block and the expected exit code 1 all stay as they are. The regex text must stay byte for byte the same so that no death test changes what it accepts. After the change, each affected suite should still compile and pass, and no file should keep a private copy of the pattern.